The sources drift from the project's formatting style. Some short functions and case branches are spread over several lines when they would fit on one. Some statements run past the line width. Include order and enum and table layout differ from file to file. Because of this, running the formatter on an untouched tree rewrites many lines, and real edits get buried in whitespace noise. The whole tree should be brought into the house style in one pass, with no change in behaviour. Every spoken and displayed string must stay exactly as it is.

In the spoken-state helpers, several bodies are written by hand in a way the formatter would not produce. `PollSettled` and `SecondsLeft` each take three lines for a single return that fits on one. In `PaintedWords`, the `el::LossPanel` and `el::TimeoutPanel` branches put their return on the line after the label. `VerdictWords` does the same with its `if` and the first `return`, and so does the `Command::TakeMoney` case in `WhyNot`. Going the other way, the loop body in `PollWords` is one statement that runs well past the width. It has to be broken after the `u", "_s +` so the `speech::Counted` call continues on an aligned line.

The cause is not a bug. The code was typed before the style was fixed, or without running the formatter. I am not going to hand-edit only the spots I notice. I'll run the formatter over the whole tree so everything matches what it would emit. That is why the other files move in the same pass. The accessibility code gets its `Kind` enum spread one value per line, and its grouped case labels go one per line with the shared statement on the last. The sprite-sheet size tables get re-packed two entries per row. A test helper has its includes re-sorted, so `screen/key_table.h` moves after `engine_fakes.h`. A manual sweep would leave stragglers, and the next formatter run would touch them again.

The thing to watch is the Russian string literals. The `TimeoutPanel` line now holds a long Cyrillic message on the same line as its label. That only fits if width is counted in characters and not UTF-8 bytes. I believe the formatter counts that way, but I should check the long lines in an editor rather than assume. The literals themselves must not be split or re-wrapped. Text such as "Время вышло..." and "Проигрыш..." is what gets announced, and any change there changes what the user hears.

Nothing semantic should change. Every branch keeps its condition and its return value. `PollShare` keeps its 1-to-4 bound, and `VerdictWords` still compares `round.chosen` against `game.AnswerElement(1)`. Reordering includes in a test file carries a small risk if a header quietly depends on another having been included first. So the build has to be checked after the sort, not just the formatting. I should also make sure the formatter settings used here are the ones checked into the project, so the result is reproducible.

For verification, the existing tests should pass untouched. Any failure would mean something other than whitespace moved. Beyond that, the useful check is running the formatter in dry-run mode over the tree and expecting it to report nothing. That check is worth keeping as a routine step so the drift does not build up again.